A netCDF elevation file named .cdf is refused unless it has the GMT grid layout. A CF netCDF file that opens fine as .nc fails as .cdf with "the variable x_range is missing". A .cdf file should read like an .nc or .grd file: GMT layout first, otherwise the same CF reading.

The import log also needs work. It shows developer trace lines and, on failure, "Can't load with extension …, dammit". Users should get one plain sentence after a successful import that says what came in and what it became. The trace and the failure note should become quieter detail.

Right now `elevationFormatFor` maps the extension "cdf" to `ElevationFormat::NetCdfGrid`. That reader only accepts the GMT grid variables, so a CF netCDF file stops at "the variable x_range is missing". A .grd file that does not start with 'D' already goes to `NetCdfThenGdal`, which tries the GMT layout and then hands the file to GDAL. The gap is only in the extension mapping: nothing new needs to be read, the .cdf route just needs the .grd fallback.

I'll point "cdf" at `NetCdfThenGdal` instead of adding another enum value or sniffing the file myself, because the fallback path already exists and already behaves the way a .cdf needs. `NetCdfGrid` stays in the enum, but its comment has to stop claiming .cdf. It becomes the GMT-only layout with no extension of its own. The `NetCdfThenGdal` comment should name .cdf next to the other .grd files. The table test in `readerIsChosenByExtensionAndFirstByte` gets its .cdf row updated. A GMT-layout .cdf file still reads through the first half of the fallback, so it should be unaffected. I still want to check that the existing netCDF tests pass with the new route.

For the log, the `fail` lambda in `MapGenerator::load` writes the error at error level, then the extension note through `infof`. I'll drop the note to `detailf` and make it neutral: "LOAD FAILED extension %s". The trace in `importMeasured` (FLOAT mode, ORIG SPACING, OMIN1/OMAX1, SCALE lines and the rest) moves to `detail`/`detailf` with its text unchanged, so comparisons against it keep working. After a successful `importMeasured`, `load` logs one info sentence built by a new `importSummary`. It gives the file name without its directory, the source columns × rows in samples, the resulting cells, the source height range, and the range in game units (rounded grid heights times 8). If the slope limit eased any nodes, it adds how many.

There are a few edge cases in that sentence. When the source range is under 10, whole numbers would hide the spread, so heights print with two decimals and a real minus sign (U+2212) in front of negative values. A count of one says "node eased", otherwise "nodes eased". With no height grid the summary is empty. Only `load` writes the summary; `importGrid` on its own does not.

The stdout expectations follow from this. In the test setup, detail lines probably still reach stdout, since the MicroDEM test expects exactly "LOAD FAILED extension dem\n" and the previous-map test looks for the tif and bt lines in their new wording. `loadGivesWhatItsStepsOneByOneGive` compares the load log with the step-by-step log. The load log now has a closing sentence, so I'll compare it from "ORIG" up to "Imported ". The fixture DEM test likewise checks the trace only up to "Imported ", which leaves the sentence free to change wording.

The new test should prove that a .cdf and an .nc file with the same content read the same. I'll build a small 3×2 float dataset in memory and copy it through GDAL's netCDF driver to both names. Each file goes through `readElevationGrid` with the format that `elevationFormatFor` picks from its extension and a 'C' first byte. Then I'll check that dimensions, one sample value and extents all match. That ties the .cdf route to the .nc route and does not depend on the exact numbers GDAL writes.